The pitch engine tests bundle many checks into a single EXPECT_TRUE joined by &&, or sum several fields and compare the total to zero. When one of them fails, the report only says "false" or gives a sum, so you can't tell which field was wrong or what value it held. The size table reports "row i" instead of the field name. Several statements also use the comma operator. The tests should say, on failure, exactly which field broke and what its actual and expected values were. What they check must not change.

Right now the pitch engine tests pack their checks together. InitDerives builds a two-column array of int64 pairs for sixteen derived sizes and reports a mismatch as "row " plus an index. To know which field that is, I have to count down the initializer list. Right after that, lastphase.count, history.capacity and onsetmarks.capacity are checked inside one EXPECT_TRUE with &&. The four allEqual calls are combined the same way. The reinit test is worse. It adds historypos, inonset, ratiochanges, wantpitch and framegap together and expects 0, and it adds detectiongate and inputlevel and expects 0.0. A sum can hide values that cancel out, and when it fails it only tells me the total.

The cause is always the same: each assertion checks several things. gtest can only print operands it can see, and a single boolean gives it nothing to print. So the fix is one assertion per fact, with EXPECT_EQ or ASSERT_EQ wherever a value can be compared, so both sides appear in the output. allEqual returns a bool, so those checks stay EXPECT_TRUE, but each gets its own line.

I'll keep the table in InitDerives because it is compact and easy to extend. I'll turn each row into a struct with a name, a value and an expected value, and stream the name into the failure message. I could write sixteen EXPECT_EQ lines instead, but then the rate loop would be harder to read. The named struct keeps the data-driven shape and gives each row a label. The rates table gets the same treatment: named fields and one row per line. The structured binding over rate, n and h still works with it.

Comma-separated statements like "inputframe[7] = 0.25, detectednote = 57, ..." in the reinit setup become separate statements. They behave the same, but they read badly and could trip anyone who later wraps them in a macro. The long ASSERT_DOUBLE_EQ over the Hann window moves the expected value into a named local first. In AddbufferAppendsZeroedBuses, the check on both bus counts becomes two ASSERT_EQ lines, so setup still stops early when a count is off. In the non-finite rate test, the combined check splits into four EXPECT_EQ lines under the existing SCOPED_TRACE. The companion test files for frame transforms, detection and the render tool get the same cleanup, so the suite stays consistent.

A few edge cases need care. Splitting the busspectra + busoutputs count check into two comparisons against 0u is stricter than the sum in one respect: an unsigned sum could wrap to zero, and separate checks can't. That is fine, since the intent was always that both are zero. Comparisons between unsigned counts and integer literals need matching literal types, such as 1u and 2u, to avoid sign-compare warnings. The comparisons of samplerate against 48000.0 and inputframe[7] against 0.75 stay exact, as they were. EXPECT_EQ on the doubles detectiongate and inputlevel against 0.0 checks exact zero, which matches what reinit should do.

The tests should still pin down exactly what they pinned before. That means the same derived sizes per rate, the same buffer capacities and zeroing, no allocation and a stable inputframe pointer on reinit, the cleared detector state, and buses kept distinct. What changes is only that a failure now names the field and prints its value.